The waveOut and waveIn conformance fixtures each repeat the same setup work. Each one opens the default device as 16-bit mono with the message log as its callback, and each builds silent headers by hand, along with a list of per-name using-declarations. The two copies can drift apart, which makes adding another conformance case tedious. I want the open step and header construction defined once for the conformance suites and the fixtures reduced to short calls, with the tests behaving exactly as they do now.

Right now WaveOutConformance::SetUp builds a Pcm16() format and calls waveOutOpen on WAVE_MAPPER with MessageLog::Callback<HWAVEOUT> and &log_ as the instance, using CALLBACK_FUNCTION. The waveIn fixture does the same with waveInOpen. MakeHeaders fills data_ with `count` zeroed blocks of kRate * 2 * ms / 1000 bytes and points a WAVEHDR at each one, setting dwUser to its index. The waveIn fixture repeats that loop inline for three 2-second blocks, but it never sets dwUser. The opener belongs on MessageLog, as overloads taking HWAVEOUT* and HWAVEIN*, because the log already owns the callback and passes itself as the instance. Header building fits as a free helper in the shared conformance header, next to Pcm16, since it only depends on kRate. I keep the fixture's own MakeHeaders method as a thin forwarder so existing call sites keep working. Inside it I have to qualify the call as sorn::conformance::MakeHeaders, because the member name hides the free function.

Once the helper is shared, waveIn headers also get dwUser numbered. That should be harmless, but it is a small behavioural change worth keeping in mind. I replace the individual using-declarations with a using-directive for sorn::conformance, and I still need to check that no local names clash with it. The same shared header is also picking up ServerRequired from the devicetest code, so that include has to build cleanly. The existing conformance cases should pass unchanged, which confirms that the open result and header layout match what the fixtures did before.